The channel grid names instruments wrongly for drum parts that are not on channel 10. A part made a drum part by an XG drum bank select or by an XG/GS part-mode message shows a melodic program name where it should show the drum kit name. The grid should name the kit for every drum part, matching what the song actually plays.

Right now `readChannelStates` builds each channel's instrument text itself. It checks `c.isDrumChannel` and calls `MIDISpec::drumKitName` or `MIDISpec::programName` on `c.program`. That flag only describes the fixed drum channel. So channel 9 with bank MSB 127, or channel 4 switched by the XG Part Mode SysEx, falls through to the melodic name. `MidiChannel` now tracks the bank MSB latched at the program change and the part mode. Its `programText()` uses `drumPart()`, which takes all of these into account. Rather than copy that decision into the main window, I call `c.programText()` directly. That leaves one place that decides drum versus melodic, and the `midispec.h` include is no longer needed here.

The test should load a song with three parts, all at program 0. One takes a drum bank by bank select. One is made a drum part by XG Part Mode. One stays a melodic part. It should expect the kit name for the first two and for channel 10, and the program name for the melodic part.